The wait computation in CUdpSimServer::Run packs a subtraction, a clamp and a min into one long line. Like the other long lines being rewrapped across the project, it should fit the line-length limit and read clearly, with the server's timing behaviour left exactly as it is.

Right now Run() starts with a 100 ms wait. When the queue holds a pending reply, it takes the smaller of that and the time until queue.top().due, floored at zero so an overdue reply gives no wait at all. The result goes to m_socket.WaitReadable. All of this happens in one expression inside a braceless if, and the line runs past the limit. This is part of a wider cleanup that rewraps other overlong lines in the same way.

I pull the difference out into a named const nanoseconds, due, and then do the min and max on the next line. Giving a name to the difference reads better than just breaking the line inside the nested calls. The if now needs braces. The result must stay the same, including the zero floor for overdue entries and nanosecond precision. Existing tests of reply timing should pass unchanged, so no new test is needed.